The CSV export of the journal double-counts exchange differences. When a foreign-currency item is paid at a rate other than the invoice rate, the payment also books the exchange difference between the partner account and the exchange gain or loss account. The export writes that row out as well. When the files are imported into another book, importing the payment books the difference again, so the partner balance and the gain or loss account end up wrong. The export should leave out those difference rows so that an export followed by an import reproduces the source book.

Today `buchungen` reads every booking except the TAB rows of type KursDiffBuchung, ordered by Buchung_Nr. It writes a line for each row that has both a debit and a credit account. It works out `settles` from the debtor and creditor sets of the account collection, so that a settlement line gets its item's voucher. Nothing in it knows about exchange gain or loss accounts. So the row that a payment at another rate books, partner against gain or loss under the payment's voucher and item, is exported like any other booking. On import the payment line carries BASISBETRAG, and the engine books the difference itself. The difference then appears twice.

I want to skip exactly those rows and nothing else. A manual booking to the gain or loss account, or a revaluation not tied to a payment, has to stay in the export. So filtering on the accounts alone is too broad. My rule: the row goes between a partner (debtor or creditor, either side) and one of the exchange accounts, it carries a nonzero OP_Nr, and the same Beleg_Nr and OP_Nr pair also has a real settlement row, meaning a debtor credited or a creditor debited against an account that is not an exchange account. The difference row itself can look like a settlement, for example a debtor credited against the loss account. That is why the payment set has to exclude settlement rows whose counter account is an exchange account. Otherwise the difference row would vouch for itself. I take the counter account as the debit side when the credit side is a debtor, and the credit side otherwise. For a creditor payment that lands on the bank, which is what I want.

To get the payments I run a separate query over Buchung where OP_Nr <> 0 before the main select, and collect the (Beleg_Nr, OP_Nr) pairs into a set. A single pass would not work, because the difference row could come before its payment in Buchung_Nr order. I put the partner sets, the exchange accounts and the payment set into a small class, so that the `settles` test lives in one place and the main loop stays readable. The main select also needs OP_Nr as a new last column.

The exchange accounts come from the bookkeeping state, KursgewinnKonto_Nr and KursverlustKonto_Nr. I add them to `CsvExportLookups` as a set, and the caller in `exportTicked` fills it. An unset account is 0, and 0 must not count as an exchange account, so the caller erases 0 from the set. Rows with 0 on either side are never written anyway. Using a set also covers the case where gain and loss are the same account. The class holds a reference to the lookups' set, which is fine because the lookups outlive `buchungen`.

The documentation of the journal file in the header should say that these differences are left out, and why.

For the test, the round-trip fixture should pay a foreign item at a different rate. Here that is the R-3 invoice, paid at 1.15, with the target book set to the same rate. The kind covering R-3 then expects both R-3 and Z-R-3 to match after the import. That pins down that the difference appears once, not twice, and that the payment line itself is still exported.